The house check in the soak report only says how many house files exist and how many marked pieces of gear are still held. It says nothing about foreclosure or visit notices that residents received by mail. Whoever reads a soak run cannot tell whether those events happened at all. The summary line should also count foreclosure and visit notices found across the residents' mailboxes.

Today CheckHouses builds `found` from the number of house files and the kept-versus-marked gear count, joined with a semicolon. Foreclosures and home visits leave their only trace in the residents' mailboxes, so the summary never shows whether those paths ran during the soak. I want a small helper in the anonymous namespace. It walks the roster, builds each mailbox name through MailboxName, skips boxes that do not exist, and counts every occurrence of a given text in each mailbox. I can then call it with "foreclosed upon" and "visit notices" phrasing such as "visited your home!".

Counting occurrences rather than mailboxes with a hit matters, because one resident can be foreclosed on more than once. The search steps forward by one character after each match. Those phrases cannot overlap themselves, so that is fine. A missing mailbox counts as zero and is not treated as a fault, because CheckMailboxes probably handles mailbox integrity separately. The separators change to commas so the line reads as one sentence. This count is informational and raises no Fault. A test should check the count against a mailbox that holds a known number of notices, including two in one box.